Function names across the code base mix conventions. Free functions and member functions here start with a capital letter, for example ResultWindows::NewAboutDialog and ShowModal. Other code probably uses lower camel case, the usual Qt style. I want every function to follow one convention, lower camel case, so the code reads consistently and new code has a clear rule to follow.

Today the ResultWindows header declares its factory methods as NewAboutDialog, NewCreditsDialog, NewResultsDialog, NewShrinkageTableDialog, NewEmcTableDialog and NewShrinkageGraphDialog, and it declares ShowModal. Its source file defines them under the same names. Nearby files follow the same capitalised pattern. The main window has helpers such as MakeGroup, Select, SetInputState, InputFields and ProgramFiles::BesideExecutable, and a rendering check has helpers such as ClippedCaptions, Luminance, Contrast, Suffix and Save. Qt's own API is lower camel case, so our calls sit awkwardly beside calls like setChecked or findChildren.

The rename is purely mechanical. It changes only the first letter, and the signatures and bodies stay identical. Declarations and definitions have to change together, and so does every call site. That includes callers of showModal and the new*Dialog factories elsewhere, and helpers such as chooseSettingsLocation, settingsFilePath and applicationDirectory, which I still need to track down. A build catches any missed caller of a declared member. The one thing to watch is that a lower-case free function like select or save could collide with a POSIX or library name in its anonymous namespace, so I need to check for ambiguity. No behaviour changes, so the existing tests simply need to compile and pass.